The test program drives the conversion dialog through its behaviour: settings, drops, path edits, buttons. Nothing checks the dialog's layout itself. A control could move, change class, lose a style, change its caption or fall out of tab order, and every case would still pass. The dialog is a fixed Japanese form that users know by sight. The tests should pin the whole template: title, font, size, window style, and every control's ID, class, caption, style, position and order. They should also check that the live dialog puts each control where its dialog units say and that the decimals spinner behaves as expected.

Today the test file opens the dialog with open_dialog, pokes at controls by ID, and closes it. That says nothing about where controls sit or what styles they carry. I want a case that looks at the resource itself and at the window built from it. The window alone is not enough. Position is in pixels after font scaling, and some style bits are altered by the controls once they exist, so it cannot pin dialog units or the authored style words.

So I read the resource directly. FindResourceExW on RT_DIALOG, named L"NorvakDlg", with the Japanese language ID gives the bytes. I only handle the extended DLGTEMPLATEEX form: version 1 with signature 0xFFFF. If it is not that form, found stays false and the first check fails loudly. I walk the header by word offsets: style at word 6, item count at word 8, then the rectangle. After that come the menu, the class and the title as sz-or-ordinal strings, then point size, weight, italic and charset, then the face name. Each item starts on a DWORD boundary. Its style, position and 32-bit ID come after its first four words, then class and text, then an extra-data count that I skip by bytes. Class ordinals 0x80 to 0x85 map to Button, Edit, Static, ListBox, ScrollBar and ComboBox. Any other ordinal becomes "#n" so a mismatch still reads clearly. Text converts through cp932 so the expectations can be written as the same literals the rest of the file uses.

The expected controls form a table in template order, because that order is the tab order and also the child window order. For each row I check, against the template, the ID, class (upper-cased both sides, since the resource compiler may store "msctls_updown32" or an ordinal with a different case), caption, and the exact style word, always WS_CHILD | WS_VISIBLE plus the row's own bits. I also check all four dialog-unit edges. Against the live dialog I walk GW_CHILD/GW_HWNDNEXT in step and check each ID, then the class name from GetClassNameW. I compare the window rect, mapped into the dialog, with MapDialogRect of the row's rect, allowing one pixel for rounding. The decimals edit and its spinner skip the horizontal check. UDS_ALIGNRIGHT with UDS_AUTOBUDDY shrinks the buddy and moves the spinner, so instead I check that the spinner's left edge is within two pixels of the edit's right. It may overlap the border. After the loop, the child walk must reach null, meaning no extra windows.

The header checks cover the title, font "ＭＳ Ｐゴシック" at 9 points, origin 10,10, size 287 by 283, style without DS_SETFONT, and exactly 32 items. The loop bound takes the smaller of the table and the item count, so a short template reports a count mismatch instead of reading past the vector.

The spinner's initial text "3" and range 3 to 8 through UDM_GETRANGE belong here as well. They come from the dialog's initialisation, not the template, but they are part of how that corner looks. enter_fresh_folder("") before opening keeps settings from a previous case out of it.

The case needs cstdlib for std::abs and iterator for std::size. I register it first in the cases table so layout failures show before behavioural ones. It probably relies on the resource script and the IDC_* header already matching these values. If the resource file disagrees, that file is what has to change, not the table.